When the config file cannot be read or is not valid YAML, the probe endpoint quietly stays off instead of reporting a problem. Operators get no hint that the probe settings were ignored. Read or parse failures should stop startup with an error that names the config file. The probe block should be read the same way as the other config blocks. Probe validation errors should name the file too.

Today `setupProbe` calls `probe::LoadProbeConfigFile`, which does its own open/read loop. A failed open, a failed read, a YAML parse error or an empty document all come back as an empty optional, so the server treats them exactly like "no probe block". Only decode errors inside the block surface. `ValidateProbeConfig` errors also reach the caller without the file path. The private reader is the root cause. Rather than adding error paths to it, I'll drop it and go through `config::ReadConfigBlock`, the shared reader that hands each "probe" block to a callback. What it does with a missing file still needs a look. The callback emplaces a fresh `ProbeConfig` on every block, so a repeated block replaces the earlier one, as the old loop's last-match-wins did. In the probe config file, `DecodeProbeBlock` replaces `DecodeProbeConfig`, and the file's I/O helpers go away.

A null block still enables the probe with an empty config, so the empty-allowed warning fires. I'll run validation right after decoding and wrap any error with "config file {path}: ". Validation now runs before the metrics-path clash check, so that error order shifts. Tests should cover these cases. Malformed YAML gives an error carrying the path. No probe block gives no error and no service. A null block enables the service. A second block wins over the first.